Opening the app feels slow because a signed-in workspace only starts reading its calendar file once it is built. The app could start reading that file earlier, during startup, but a workspace has no way to accept a calendar service that is already reading. It always opens its own. I want a workspace being restored to take over a calendar service prepared ahead of time, but only if that service was opened on the workspace's own calendar file. If the restored session belongs to a different account, that account's own calendar must be shown.

Right now the VevuraDezozerod constructor builds the calendar path inline. It joins m_folder, which is root plus "users/" plus the id, with "state.json", and always makes a fresh LocalCalendarService on that path. The static restoring() calls the constructor with only the id, root, cloud and Google dependencies. Nothing from outside can hand in a service, so a read started ahead of time would just be thrown away.

I'll give the constructor an optional shared_ptr to a LocalCalendarService, after the Google dependencies. If it is null, the constructor makes one as it does today. restoring() gets an optional pointer to a slot holding a preloaded service. The question is how to decide the preloaded service is the right one. The startup code probably guesses the workspace from a stored connection id, and that guess can be wrong. For example, a restore can bring back the signed-in account while the stored id names another workspace on this machine. So I compare the service's filePath() with the path this workspace would use, and move it out of the slot only when they match. On a mismatch the slot stays untouched, so the caller still owns it and can keep it or drop it.

To make that comparison possible without duplicating the path logic, the path needs one home. That will be a static calendarFile(root, id) returning root/users/<id>/state.json. The constructor will use it too, in place of building the path from m_folder. Both code paths must produce the identical string, otherwise the match silently fails and the preload is wasted. That is only a performance loss, but it should still be noticed.

The edge cases are a null slot pointer, a slot holding null, and a signed-out client. The signed-out case returns nullptr before anything is taken, so the slot is left alone. The header needs a forward declaration of LocalCalendarService and comment updates, and LocalCalendarService needs filePath() and preload().

A test should write one title, preload the service, then overwrite the file with another title. A service made for another id must stay in the slot, and the workspace should load the current title. The matching service must be taken, leaving the slot empty, and the workspace should show the earlier, preloaded title.